Two test files each define their own copy of a RecordingOwner fake for JobOwner. The copies have already drifted apart: the jobs tests keep only the text of each message box, while the update tests keep text, caption and type and can check whether the transfer-start post happened. Tests of the job worker should share one recording owner so that fixes and extra checks reach every test.

In the update tests, RecordingOwner records every PostJobDone call as a result/end pair under a mutex. It also records every ShowOwnedMessage as a ShownBox with text, caption and type, always answers win::IDOK, and has a PostedTransferStarted helper that checks the posts are exactly one JOB_RESULT_TRANSFER_STARTED with JOB_INTERIM. The jobs tests have a thinner copy that throws away caption and type and has no way to read its boxes. Both files rely on the same JobOwner interface, so keeping two fakes means whatever changes in one has to be done again by hand in the other.

I'll move the richer version, together with ShownBox, into a shared header under a test_support namespace and pull it into each test namespace with using-declarations. That way the existing names in the tests still resolve and the test bodies need no edits. The richer version is a strict superset: its Posts() behaves the same as before, and the jobs tests never read boxes, so recording more fields there changes nothing they check. The header has to carry its own includes for the mutex, vector, string, pair and the job worker types, because it can no longer count on the order of includes in each test file. The shared header probably also needs adding to the test build target. The test bodies themselves stay as they are, and they are what confirms the move went through cleanly.